When the editor is run with an "until file" to stop on, it only checks for that file on every fifth idle iteration. The stop is noticed late, and the loop keeps an extra counter that serves nothing else. The editor should close as soon as the file appears.

Today runEditor loops until `seconds` have elapsed by `platform::tickCount()`. Each pass it pumps window events, sends effEditIdle and sleeps 20 ms. The `idle` counter exists only to throttle the `platform::fileExists(untilFile)` check to passes where `idle % 5 == 0`. So after the file appears, the editor can keep running for up to four more passes, about 80 ms of sleep plus the time spent in idle. That is slower than it needs to be for a caller waiting on the file, and it complicates the loop.

I'll check for the file on every pass and turn the loop into a plain while on the elapsed time. A file-existence check every 20 ms is cheap compared with pumping events, so the throttle isn't needed. An empty `untilFile` still skips the check, and the timeout and the effEditClose path stay as they are. A test should create the file and assert that the editor closes within roughly one iteration instead of several.